When `render` writes its picture and the disk fills up partway through, the error message says "Unknown error" instead of the system's reason, so the user cannot tell what went wrong. The message should name the file and give the real cause, for example "File too large" or "No space left on device". The old picture must stay as it was, with no partial or temporary file left behind. Two argument cases also need tightening and should be refused with a one-line error and exit status 2: giving `--at` twice, and an `--at` instant that the chosen `--zone` pushes past the year 9999.

`WriteFileAtomically` writes to a temporary file and then replaces the target. A failed write already leaves the old file and the directory untouched. The problem is the wording of the failure. By the time the `FileError` message is built, the error cause is probably gone: errno has been overwritten by later cleanup such as closing or removing the temporary file, or an empty Qt error string is being used. The fix is to capture the errno of the failing write or flush at the moment it fails and carry it into the message along with the path. The `sky` and `ephemeris` commands now have `OutputErrorOf(errno)` in the report code, so the render path should probably report the same way rather than rely on the Qt error string.

A real full disk cannot be made in a unit test, but `RLIMIT_FSIZE` gives the same shape of failure. The first bytes are written and the rest of the write fails, only with EFBIG instead of ENOSPC. SIGXFSZ has to be ignored, or the process dies instead of seeing the error. The test lowers the soft limit to 4096 bytes and writes 100000. Afterwards it must restore both the limit and the old signal handler, even when no exception was thrown, so the later tests run normally.

The test should pin down four things. The message contains the path. It contains `strerror(EFBIG)`. It never contains "Unknown error". The target still reads "old picture", and `map.jpg` is the only file left in the directory, which also shows the partial temporary file was cleaned up.

For the arguments, I still need to look at how `render` parses `--at`. A second `--at` is ambiguous, since one picture shows one instant, so it must be refused rather than letting the last one win. `9999-12-31T23:30:00Z` with `--zone 2` lands in year 10000 of wall time, so the range check has to apply after the zone shift. Both cases go into the existing bad-arguments table, which already expects a single line and status 2.